The source tree's formatting has drifted from the project's clang-format style. Several files squeeze function bodies onto one line, pack several statements onto a single case label, break long expressions in ways the formatter would not, and list includes out of order. Running the formatter on these files produces churn, so style-only noise leaks into unrelated reviews, and any check that verifies formatting flags them. I want the affected files brought into line with the configured style, with no change in behaviour, so that a format pass over the tree is a no-op.

In this file, MainToolEnvironment has three short accessors written as one-liners: showCell, useForegroundBackgroundForReplace and pointerOverView. pickColour's switch puts the assignment to m_state, the setFill on the matching panel well, and the break on one line for each of the four Well cases. setViewCursor breaks the PixelArt::cursor call with its arguments aligned under the open parenthesis. None of that is wrong at runtime, but the configured formatter doesn't produce it. The formatter probably doesn't allow short functions on a single line and wants one statement per line inside case labels. The same drift shows up in the other files I'm touching, for example the short click handlers and the frmMain forwarders.

The cause is that code was hand-written or formatted under different settings and never re-run through the current configuration. The fix is to run clang-format with the existing project config over the affected files and commit what it emits. The alternative would be to loosen the config so these one-liners are accepted. I prefer running the formatter because the binary-operator placement and wrapping it produces elsewhere (the trailing | and || in frmMain, the wrapped ternary in the scratch-path helper) show what the config actually wants. Hand-editing toward a guessed style would just drift again.

Edge cases are purely about semantics not moving. In pickColour each case must still assign the same state field and fill the same well before breaking, with no fallthrough introduced. The wrapped setCursor call must still pass the same hotspot, 9 and 23, and the same device pixel ratio. In the test file the include reordering moves import/TestPictures.h after import/ImportCommand.h. I should confirm no header there relies on inclusion order; probably none does, but it needs a build to be sure.

Nothing outside formatting has to change. Tests shouldn't need new cases, since behaviour is identical. The existing suite, including the event-storm test whose argument chains are being rewrapped, should pass unchanged. A formatting check over the tree should come back clean afterward, and that is what pins this down against future regressions.